Searching the ledger gets slow on large books: every text search goes over every year file and checks each name column of every line. Most of that time goes to work that cannot change the answer. The blank padding in fixed-width fields is processed like real text, fields too short to hold the search text are still checked, and each year's file is read as if nothing had been read before. Searches should give the same hits and totals as today, only faster.

Today `fieldHas` clears a member `FoldedText`, appends the CP932 folding of the whole field to it with `FoldCp932`, and runs `FoldedContains` on the result. That happens for every name column of every line in every year in range, and the fields are padded with blanks to their full width. So most of the folding is spent on spaces, and each call pushes units into a vector. Each year file is read with `ReadWholeFile` into `bytes`. I want a read that resizes the same string and fills it in place with `read`, looping on `EINTR` and failing on an early end of file, so its storage probably carries over from the year before.

In `fieldHas` I trim the trailing blanks first. Folding never yields more units than input bytes, because a half-width kana plus its voiced mark becomes one unit and a double-byte pair becomes one. So a trimmed field shorter than the needle's unit count cannot match, and I return false before folding. For the rest I fold into a stack buffer of `kNoteBytes` units. That only holds if no field is wider than `kNoteBytes`, which I still need to check against every column passed in. This needs a fold that writes to a caller's buffer and returns the count, so `FoldCp932To` goes beside `FoldCp932`, and `FoldCp932` becomes a thin wrapper over it. An ASCII fast path in that loop helps too.

One edge case: a needle ending in a space used to match the padding and now does not. Probably nobody searches for that, but a test should pin it down, along with a match that ends exactly at the last non-blank byte, a field filled to full width with no padding, and a lead byte left at the end after trimming, which is still dropped.